When a page manager goes while a session still has uncommitted changes, for example a file closed inside a transaction, its commit-writes registry fails an assertion. That registry should instead drop whatever was kept for those sessions, so that no writer still holds a registration with a manager that no longer exists.

Right now the destructor of TVOZCommitWrites only asserts that FEntries is empty. The assumption is that every writer forgets its registrations and every session commits or drops before the manager goes. Closing a file inside a transaction breaks that assumption. The manager drops the changes that no session committed, but the writers that called Keep are never told. In debug builds the assert fires. In release builds each writer probably keeps a registration that points at a registry that is gone. The right behaviour is to treat teardown like a cancel: call DropAtCancel on each remaining entry's Writer with its SessionID.

I move FEntries into a local vector and clear the member before I walk the entries. A writer's DropAtCancel might call back into Forget or Keep on this same object, and the member should already be empty when that happens. Empty is probably the valid state a moved-from vector is left in, but the explicit clear makes it certain. The header comment on the destructor needs updating to say this. A test should keep something for one session in a scoped registry, let the registry go, and check that the writer's log ends with the drop for that session.